When a copy or move is interrupted with Ctrl-C, the forked worker inherits the parent's SIGINT handler. It keeps writing the destination after the command has given up on it. Ctrl-C should end the worker too and leave no partial destination behind. The interrupted-command message should say that it is waiting for the worker to stop.

Right now InterruptGuard installs onInterrupt without SA_RESTART so that the signal cuts the yield function's wait short. Because the worker is forked while that handler is in place, the worker inherits it, and Ctrl-C at the terminal does not stop it. When copyOrMove gets kHostErrAbandoned, it tells the user the worker "finishes the %s on its own" and then calls waitForWorkers(true). So an interrupt only detaches the front end, and the copy or move runs to completion anyway. I want the worker to set the handler aside after the fork so that SIGINT ends it. The worker then has to clean up so that no partial destination remains. For a move, it should hold the signal only while it puts the names in place, so the move cannot be left half-renamed.

The worker-side code lives elsewhere and still needs a look. Here I rewrite the guard's comment and the abandoned message to say we are waiting for the worker to stop. That message no longer uses method. A test should send SIGINT during a large copy and check that the worker exits and no destination file remains. It should also check that an interrupted move leaves either the source names or the destination names intact.